The effects draw random numbers from a shared global generator, and some also reach the keyboard and clocks through a global platform object. That means an effect can't be driven from a chosen seed or fake input in a test. Each effect should be handed its randomness and inputs by whoever builds it. The visible behaviour must not change.

Today StarStreaks calls the free function nextRandom() twice in respawn(): first for the row, modulo 50, then for the speed, modulo 6 plus 1. The constructor calls respawn for all kDots dots. Because the generator is global, StarStreaks' output depends on whatever seeded and consumed it earlier. For example, ParticleFountain seeds from the calendar and Fire seeds from the tick count. So I can't build a StarStreaks in isolation with a known sequence. I'll pass a Random& into the constructor, store it as a member, and call random.next() in place of nextRandom(). The header gains the Random include and the member, and the constructor drops explicit because it now takes two arguments.

I keep the draw order as it is, row before speed. The comment says that order fixes the whole field, and swapping it would silently change the star layout. The same pattern applies to ParticleFountain, Fire and SnakeGame, and every construction site has to pass the shared Random, which still needs checking. A test should seed a Random, construct StarStreaks, and pin dotRow in [0,50) and dotSpeed in [1,6]. It should also check the exact values against the same seed drawn manually in row-then-speed order.